Converting an older database to the current version is fragile today. The table definitions and row inserts that carry data across can only be read from the default connection, so the new database has to be swapped in and connected before the old one has been fully read. If a step fails or the process dies partway, the user can be left with a half-converted database, or with the old file only somewhere beside it. The old database should stay whole and in place until the conversion has finished. An interrupted upgrade should be offered for finishing or rollback at the next start, with no records lost either way.

The helpers in this file, CollationName, TableDDL and TableInserts, all read through the default connection. TableDDL and TableInserts create a bare TSQLDB, and CollationName and the metadata query in TableInserts call xSQLOpen with only the SQL text and the fetch-blobs flag. So whichever database is current is the one that gets read. The old conversion worked around this by putting the new file in place and keeping the old one aside. The upgrade form's test for a declined restore shows the result: a half-converted version 6.0 database stays connected while the old data sits in a separate file.

I want the conversion to build the new database beside the old one while the old one stays open. That means the copy code must be able to read from a connection other than the default. I could switch the default connection back and forth during the conversion, but that is easy to get wrong and leaves things in a bad state when something throws partway. Instead, each function gets a trailing TDatabase* parameter that defaults to nullptr, meaning the default connection. Existing callers keep compiling and behave as before. The pointer goes into TSQLDB's constructor and into xSQLOpen's third argument. I expect both treat nullptr as the default connection, but that still needs a check in their declarations.

One easy miss is the nested lookup. TableDDL calls CollationName for each column that has a collation, and that call must also get db. Otherwise the collation name would be looked up in a different database's rdb$collations, where the ids may not match. The metadata query in TableInserts that finds computed columns needs db as well, or the column list and the row select could come from different databases. I'll go through every xSQLOpen and TSQLDB in the file so none is left on the default connection.

The conversion also has to know which tables to copy from the old connection. So I'm adding UserTables(db). It reads rdb$relations, keeps only rows where coalesce(rdb$system_flag, 0) = 0 and rdb$view_blr is null, sorts by name and trims the names, which are padded with blanks. The coalesce handles a null system flag, and the view check keeps views out, since they carry no rows of their own. The header comment now says "a connection (the default one when none is given)". The form's header moves its steps into a TUpgrader, which will call these functions with the old database.

The tests should confirm three things. After a declined restore, the version is still 5.0, the members are unchanged, no temporary files or marker file are left, and the next start asks about the old version again. For a process killed at each step (copy, extract, rows, script, swap, swapped), both finishing and rolling back must keep every record. It would also help to check directly that TableDDL, TableInserts and UserTables called with a non-default connection read that database and not the current one.